The fault tests around sending an SMS are spread over two tests that each bring up their own rig and partly overlap. One way a message can fail has no test at all: cancelling it while it is still queued, before it has its turn with the modem. Cancel at the prompt and power loss are covered, but separately. I want one test that runs a message through every way it can fail: rejected by the modem, withdrawn while queued, cancelled at the prompt, lost with the power. Each failure should be reported with its cause, nothing should be sent, and a cancel should be reported at once. Sending should still work afterwards, delivery report included. The comment on the dead-power-key test also names a replay test that no longer goes by that name.

Two tests do related work today. PowerLossDuringSmsSend brings up a rig, sets the simulated latency to 400 ms and starts a send. It waits until the last command is AT+CMGS, then cuts the power. It expects GSM_Result_Aborted and nothing sent, waits for the second power-on, and checks that a fresh message gets its delivery report because text mode and the report request are set up again. SmsErrorsAndCancel starts with a CMS error 500, then cancels at the prompt with 300 ms latency, then sends "third time lucky". Neither test cancels a message that has not yet reached the modem. That path, where the message is withdrawn before its turn, is the one I most want pinned down.

I'll merge both into SmsRejectedCancelledAndLostWithThePower. The rejection part stays as it is. After it, with cmgsError cleared and latency at 400, a loop covers three ways: CancelledQueued, CancelledAtThePrompt and PowerLost. A loop fits better than a copied block per case because every case ends the same way. Each ends in an Aborted failure, nothing appears in sim.sent after three seconds, and the failure count goes up by exactly one. The CMS error is failure index 0, so after way number w the count must be 2 + w. I use the enum order to get that and say so plainly in the expression.

The cases differ only where they need to. For the two later ways I wait until the last command starts with AT+CMGS. For the queued cancel I call gsmSmsSendCancel straight after gsmSmsSend, so the message never gets its turn. I clear sim.commands at the top of each pass. Otherwise the check on commands.back() could match the AT+CMGS of an earlier message and fire before this one reaches the prompt. I keep the non-empty guard too, because the list is now cleared. For the two cancels I pass a timeout of 0 to runUntil. The condition must already hold, which pins down that a cancel is reported synchronously and not on a later poll. Power loss gets 20 seconds, as before.

Power loss comes last because it restarts the modem. After the loop I wait for powerOnCount to reach 2 and the link to be established, and check the sender is not busy. Then I send "after the power loss" and wait for its delivery report. This message now plays the part "third time lucky" used to play. smsSent must hold exactly one entry, which also proves none of the failed ones counted as sent. The report's reference must match it, and the last text in sim.sent must be this message. I use "+444" for every message so the numbers stay uniform.

The test StoredMessagesBeyondTheQueueAreAllRead also leaves this file. That one covers reading more stored messages than GSM_SMS_READ_QUEUE holds, with and without a refused listing mode, plus a message read earlier that stays unreported. Before it goes I need to confirm that those behaviours stay tested somewhere else, since nothing here replaces them.

Last, the DeadPowerKey comment points to Recorded.Sim800CpinNotInserted in tst_replay. It should name the sim800-cpin-notinserted row of Recorded.PinAgainstRecordedSimAnswers, so the cross-reference stays true.